When a table or the whole database is rebuilt, the source connection opens under its normal privileges and only adopts the rebuilding connection's privilege status afterwards. Anything checked while connecting can behave differently from the rebuild itself. The source should use the rebuilding connection's privilege status from the moment it connects.

In RebuildTable the source TOrqDataBase is configured as read-only, given the master key and the BeforeLogin handler, and then connected. Only after that does SetTempPrivilegeStatus(FTempPrivilegeStatus) run. Whatever privilege checks happen during SetConnected, such as opening system tables or the BeforeLogin path, therefore run under the default status. The fix is to move the SetTempPrivilegeStatus call ahead of SetConnected. I'll add a short comment saying the source mirrors this connection's privileges and that a rebuild turns checks off for both.

RebuildDatabase has the same ordering problem: it calls source.SetTempPrivilegeStatus(C_ALLPRIVILEGES) after source.SetConnected(true), inside the try. I'm dropping that late call. The status for source probably needs to be set before the connect there too, so I still need to check how source is prepared earlier in that function. On the target side, FTempPrivilegeStatus is already set to C_ALLPRIVILEGES before SetMasterKey and SetConnected, so assigning it again after connecting is redundant and goes. A test should rebuild a table, and a whole database, where connecting needs elevated status, and confirm the source opens and copies without privilege errors.